The BM3D step processes tiles in rounds, and each worker gets a fixed contiguous slice of the round's tiles. If the OS stalls one worker, its whole slice waits while the other threads sit idle, and every round drags to the pace of the slowest thread. Tiles should instead go to whichever worker is free. The output must stay identical, and a tile failure must still be reported.

Right now `RunStep` calls `detail::ParallelBands(n, std::min(threads, n), ...)` for each round of `n` tiles. Each band gets a fixed `[begin, end)` range and walks it in order. That static split is the issue. One preempted worker holds back its whole range, and the next round can't start until it's done. I want dynamic handout instead. I'll keep `ParallelBands` but ask it for exactly `workers` bands, one per worker, and ignore the range arguments. Each worker then pulls indices from a shared `std::atomic<int> next` with `fetch_add` until the index reaches `n`. Results still go to `outs[i]` and `errors[i]`, indexed by tile, and each worker keeps using its own `scratch[band]`. A tile's sums don't depend on which worker computes it, so the output shouldn't change.

On error, the old code returned from that one band while the other bands kept going. I'll add an atomic `failed` flag that the catch sets. Other workers check it after claiming each tile and before running it, so work stops soon after a failure. `errors[i]` is still recorded the same way, including the `failAtTile` injection. Tests should check that the output stays bit-identical across thread counts, and that injecting `failAtTile` still surfaces the error. It's probably worth also covering `threads` greater than `n` and rounds of a single tile.